The part of TransferMarksToFile that copies the working marks onto the file wave is hard to follow. It asks whether the rates differ several times inside a single loop, and when they match it breaks out on the first point. Readers have to trace every guard to see that matching rates just share the marks and differing rates map each one. The code should say this plainly, with no change to the marks that end up in the file.

Right now, when `scale` is false, `m_fileWave.cue.points` is assigned from `m_workWave.cue.points`, and then a loop starts over the same points and stops at once on `if (!scale) break;`. When `scale` is true, the same loop tests `scale` again twice: once for `FindMarkFilePosition` and once in the `else if` before `Wave::ScaleToRate`. Those tests can never fail at that point, so they are dead guards. The result is correct but reads as if the loop could run in a state it never reaches. I'll lift the rate test out into one if/else. The equal-rate branch keeps the shared assignment and its comment. The scaled branch does the lookup with no guard. It keeps a point's remembered file offset only while `kept->work` still equals its working offset. Otherwise it scales the offset and clamps it to `std::max<std::int64_t>(lastFrame, 0)`, then pushes the point.

Nothing should change in behaviour. Both branches run after `cue.RemoveAll()` and the label clear, `cue.present` is still set only when there are points, and the labels are still copied afterwards. I'm not adding a new path. A test should confirm that equal rates give an identical copy of the points. It should also check that at different rates an unmoved mark gets back its remembered file offset, and that a moved mark is scaled and clamped to the last frame.